A client that sends a byte now and then, or never sends the password digest, can hold a place on a projector's PJLink port indefinitely. If enough such clients connect, the port fills and a real controller is shut out. Stalled clients should lose their places, and a legitimate client should still get in.

Today a session has only the idle timer (idleMs, by default kStandardIdleMs). Any byte restarts it, so a client that trickles one byte at a time never times out. Once kMaxClientsPerPort clients are connected, every newcomer is closed before it gets the greeting. I am adding two deadlines to the header's Options, lineMs and digestMs, both defaulting to 5000 ms. A line must be complete within lineMs of its first byte. On a password port, the digest must arrive within digestMs of the greeting. Making them options lets the test rig shorten them.

Deadlines alone do not settle a full port: when every place is taken, a newcomer still has to wait up to 30 s. So when the port is full I will drop the oldest session that has never been answered, and close the newcomer only if every session has been answered. This keeps proven clients in place. The comment on kMaxClientsPerPort has to say this. Tests should cover: a line that is never finished, no digest, a partial digest, a port full of tricklers where a bystander keeps its place, and a newcomer still getting greeted.